MomentLink::Parse reports failure through an empty optional plus a separate out-parameter string. Every caller has to declare a throwaway `problem` variable, and nothing ties the reason to the failed result. Callers should get the parsed link or the reason for refusing it from one return value, with the same error messages as now.

Right now Parse returns std::optional<MomentLink> and writes its reason into a caller-supplied std::string&. The helpers DecodePart and CheckServer follow the same pattern, returning an optional or a bool alongside that string. The fuzz target has to check that has_value() agrees with problem.empty(), which is a sign the pairing is fragile. The project already has a Result type in foundation/Result.h, with Ok(), Reason(), Failure{...} and Result<> for void. The connection-state writer is probably moving to it too. I'll use that rather than a variant or an exception, so the parser matches the rest of the code.

The header gets the include and the new signature. DecodePart returns Result<std::string> and moves the decoded string out. CheckServer returns Result<>. Each `problem = ...; return std::nullopt;` becomes a returned Failure carrying the same text. Callers update as well: MomentNavigator::OpenLink, the media-controls test, the link tests and the fuzz target. Tests should still pin down the round trip through Format and that each hostile case's Reason() contains the expected phrase. The fuzz check that Ok() matches an empty Reason() should keep holding.